Handlers get a request whose `json` field is always null, even when the client sends a JSON body. Bodies with a JSON Content-Type should arrive already read as JSON. A body that claims to be JSON but does not parse should be refused with a 400 that states the parse error, so handlers never see it.

Today `run_handler` builds the request dict with `request_value`, which sets `json` to null no matter what the body holds. To fill it, I parse the body in the server whenever the Content-Type is JSON. That means `application/json`, or any `application/...+json`, matched case-insensitively, with parameters after `;` ignored. I pass the parsed value into `request_value` as a new argument. I keep parsing out of the request builder because the parse can fail, and the failure has to become a response. The handler is not called at all in that case.

On a parse error I answer 400 with "Invalid JSON: " plus the reader's message, and I close the connection. `server_response` needs an optional detail parameter so that its text can replace the reason phrase. Every other caller of `request_value`, including the tests and the fuzzer, passes a null value. A test should fix which content types count as JSON: "text/json", "application/jsonx" and "text/plain+json" must not count.